Several sources, including the customer-fetch benchmark and the provider, apply and kosql tests, have lines well past a 100-column limit. Wrapping is inconsistent: some long calls pack many arguments onto each line, others break differently, and SQL and printf literals run off the edge. The code should follow one consistent layout within 100 columns, so that it reads the same across files and a formatter run leaves it unchanged. Behaviour must not change: every SQL text, format string and argument list must stay exactly as it is.

The benchmark has a mix of hand-wrapped and over-long lines. The CustomerQuery constant is split across two long string literals. The VIP seeding call runs past 100 columns on a single line. The KH insert in seedCustomers packs its 26 Value arguments several to a line. The printf calls that report fetch, cpu, raw-scan and memory figures put their format strings and arguments wherever they happened to fit. The test files have the same problems: initializer tables indented by four, brace lists bin-packed, and long EXPECT conditions on one line.

Nothing here is broken at runtime. The problem is consistency. I want every file to match one rule set: a 100-column limit, an 8-space continuation indent, binary operators and "=" at the start of the continuation line, and argument or initializer lists placed one element per line once they no longer fit on one. I will apply that mechanically, probably by running the project's formatter with the settings above, rather than fixing lines by hand. Hand edits would drift again, and a formatter run that reports nothing is something a check can enforce.

The hard part is string literals. The formatter splits over-long literals itself, so where a SQL or printf string is over the limit it is broken at a space into adjacent literals. The compiler joins those back together, so the text itself cannot change. I have to keep every space at the seam. In CustomerQuery the break after "left outer join " must keep its trailing space before "DQ D on ". In the KH insert, "insert into " needs its space, and the column list that ends in "QMJE) " must keep the space before "values(". The raw-scan printf splits after "; " and the memory printf after "holding " and "open pKh ". One dropped space would turn the join into "joinDQ" or fuse the format text. The SQL would fail, or the benchmark would print different text. The printf split must also keep the conversion specifiers in order: %d, %zu, %.3f, %.2f must still match rawRows, rawBytes, raw and total / raw.

The one-per-line lists change how the Value arguments look but not their order. In the insert I must make sure the 26 placeholders still line up with the 26 values in sequence, from Value(i) through Value(3000.0 + i % 13). The same holds for the delta.insert maps and the Case tables in the tests. Those tables keep their trailing commas, so the layout stays one entry per line.

The other files need the same treatment in the same pass. That covers the provider fetch test's query string and Expect table, the apply-delta test's refusal cases and inserts, and the kosql command table. Otherwise the rule applies to only part of the tree. Other sources probably need a look too, so that nothing stays on the old layout.

There is no new behaviour to test, so verification means showing nothing moved. The existing tests have to build and pass unchanged. They embed the same SQL texts and expected messages, so a broken literal seam would show up there. The benchmark's printed line labels should read as before. After the change, running the formatter again should report no changes.